Empty-syndrome shots, which are most shots at low noise, still pay for full min-sum iterations in BP, BP+OSD, relay-BP and relay-BP+OSD. The all-zero correction should come back immediately whenever the full run is provably going to land there. Every decode entry point must still give exactly the answer and convergence flag it gives today.

Today every decode entry point, whether decode_bp, decode_osd or the relay variants, runs decode_bp_soft or the relay legs even when no check in the model fires. With priors that are all >= 0 and no NaN, and with alpha >= 0, the first variable-to-check messages are nonnegative. Each check's sign parity is then even, and no posterior goes negative. The zero hard decision already satisfies the empty syndrome, so BP stops after one iteration and relay keeps a weight-0 candidate that nothing can beat. I want a single predicate on the graph that every decoder asks. Whether the priors are nonnegative is fixed at construction, so I cache it in a new priors_nonnegative_ member and do not rescan per shot.

The edge cases matter. Fired indices at or above num_checks are ignored, as the rest of the decoder ignores them. An alpha of -0.0 passes the >= test. A NaN prior fails it. When max_iter is 0, BP reports no convergence, so callers must check for that themselves. A false answer only means "run normally". The test should check, over random models with p of 0, 0.5, 1 and values past 0.5, with empty mechanisms and negative alpha, that every entry point matches the soft, unshortcut path.